While a search runs in the background, the browsing window stalls when it wants to read the catalogue, such as comments in the file list. The search keeps taking the lock back before the window's thread gets it. Between items, a waiting window thread should get the catalogue first, so the views stay responsive during long searches.

CSearchRun holds a std::unique_lock over a std::mutex. Breathe() unlocks it and relocks it at once between items so the dialog thread can get in. A std::mutex promises no ordering, though, and the thread that just released it usually wins the relock before a sleeping waiter wakes. The window's reads can starve for the whole search. The document now owns a qv::CFairLock, reached through Lock(). The list model takes that lock, and the CLI search command and the benchmark now each use a qv::CFairLock of their own instead of a plain mutex. So I switch m_lock to std::unique_lock<CFairLock>. Breathe() stays an unlock followed by a lock.

I'll reword the comment on Breathe() to state the guarantee the new lock gives. A waiter has already drawn its ticket before the relock, so it goes first. That is the property a test should pin down. With one thread blocked in lock(), a holder that unlocks and relocks must not get back in ahead of it. The test should also confirm that an uncontended relock still succeeds.